When a guest check-in supplies no first name, or no name at all, the stored guest record currently holds the literal text "<null>". It should hold an empty string, so that downstream consumers do not display or match a bogus placeholder. Also, failing parameterized line tests should name the vendor in their output instead of dumping raw bytes.

The check-in test in CheckInNamesAndCheckOut currently expects guests("101") to return "<null>" as the first name for "Doe". It expects guests("102") to return "<null>" for both surname and first name after a bare CHKI followed by a LOOK. That "<null>" is probably produced when the stored name field is absent and gets stringified. I still need to find where the guest row is written, or where the guests helper renders it, and decide whether the fix is to store empty strings or to render NULL as "". I prefer storing empty strings, so every consumer sees the same value. The third column stays "0" in both cases.

The tests should pin down that a partial name (surname only) and a missing name (bare check-in) both come back as empty strings. Separately, LineCase is a plain struct, so gtest prints instances of this parameterized test as opaque bytes. I'll add a PrintTo overload that writes c.vendor, which makes failure messages readable.